The test helpers and the imaging-sim tool each carry their own copy of the same wide-to-UTF-8 conversion code. These copies should go, and every Utf8 helper should use one shared conversion from the systools library. Then a fix or behaviour change only has to be made once.

Right now this file's Utf8 calls WideCharToMultiByte twice. The first call measures the size and the second fills a std::string. It returns an empty string early for empty input. The same body appears, almost word for word, in at least two other files that share the deruz::testing helpers and the imaging-sim side. The copies drift only in variable names. I want a single routine, systools::Utf8FromWide in "systools/wide_text.h", and each local Utf8 reduces to a one-line forward to it. I keep the local Utf8 names rather than rewriting every call site, because that keeps the change small.

The shared function has to keep the current edge cases. Empty input gives an empty string. Conversion uses CP_UTF8 over the full length, with no terminating null counted. I still need to check that the header exists and that these targets link against it. A test should pin down empty input and a non-ASCII round trip, for example accented or CJK characters.